On the licence page of the installer wizard, going Back and then Next rebuilds the page and throws away the user's choice. If someone has already accepted, the radio buttons come back blank and Finish is disabled again, so they have to choose a second time. The page should come back exactly as the user left it: Accept or Decline still selected, and Finish enabled only when Accept is selected. A wizard opened fresh must still start with nothing chosen.

Right now a page move (kPageMove with kMoveBack or kMoveNext) destroys the page window and builds a new one. init_page only loads the licence text and the header, so the new page starts with neither radio button checked and Finish disabled. The existing test, BackAndNextShowTheOnlyPageAgain, actually asserts that kAccept is BST_UNCHECKED after Back and that Finish is off. The loss of the choice is built into both the code and the test, and it is that behaviour I want to reverse.

The choice can't live in the page window because the page is the thing that gets rebuilt. I'll keep it outside the page and tie it to the page's parent frame. In the clicked handler, whenever kAccept or kDecline actually becomes checked, I record the button along with GetParent(page). At the end of init_page I restore it, but only when the stored frame matches the new page's parent and a button was stored. Restoring means checking the radio and enabling Finish only for kAccept. Matching on the frame means a later wizard, which has a different frame, starts clean instead of inheriting the last run's answer.

The test needs to pin down both directions. After Accept then Back, kAccept is checked and Finish is enabled. After Decline then Next, kDecline is checked and Finish is disabled. Switching back to Accept and pressing Finish still installs. Then a second run of the wizard has Finish disabled and kAccept unchecked, and I cancel out of it. I'll rename the test to say the choice is kept, and give page_is_new the expected button so it can check both radios.